Backup machines follow a running show over the network remote, but the state the remotes receive describes only the window's show. Other parts, such as the follow feature, need to add their own fields to every published state while they exist, and to learn of each state read, even an unchanged one.

Today publish() hands currentState() straight to m_control.setState(), publishes page data and refreshes the pictures. That is all: the state is built from the window alone and nothing else can see it. The follow wiring needs to put fields into that state, such as where the shows really are, and needs to react to every read. I will let any QObject register a function returning extra State fields. fullState() appends those fields after currentState(), skipping owners that have gone away. I hold each owner in a QPointer so a panel that is destroyed drops out on its own, with no unregister call. publish() then sends fullState() and, after refreshing the pictures, emits a published signal.

I do not change currentState() for this. It is pure virtual and the window implements it, so using it would tie the window to the follow feature. The server appends the follower list separately in its own applyState. Tests should check that a destroyed owner's fields disappear from the state. They should also check that the fields are appended in registration order. Finally, published should fire on every call, even when the state has not changed.